When pages are written to a vfat folder, two rows can still end up competing for one page name. Names that differ only in non-ASCII letters can be folded together by the file system, and a name with '~' such as "readme~1" can match another page's 8.3 short name. The name grouping should cover both cases so that no page is lost or clobbered on such a disk.

Today `PageNameKey` lowercases the file name, trims its blanks, strips every trailing repeat of the extension and keeps every other byte as it is. So "café" and "CAFÉ" in a one-byte charset get different keys, even though vfat with iso8859-1 folding may treat them as one name. The sweep probably relies on equal keys to keep competing rows apart, so these rows can race. I will fold every byte from 0x80 up to the same value. That over-groups, but it is cheap and it cannot miss a collision. The short-name clash is harder. README~1.TXT depends on how the file system numbers its tails, so I won't try to predict the real short name. Instead I key rows on a stem: the folded key with dots and blanks dropped, cut at '~' or after six characters, and with "+,;=[]" turned into '_'.

That stem joins far more rows and costs parallel work. So the sweep uses it only when some row's file name holds '~'. A '~' in a folder name does not count. The header comments need to state both behaviours. Tests should cover the high-byte folding for UTF-8 and one-byte input, the stems ("readme~1", "ReadMeFile.txt", "a+b~2", "x.y.z"), and the fact that "z~/readme" does not trigger short-name grouping. Separately, vfat has no hard links, so the rename-without-replace fallback must treat EPERM, EOPNOTSUPP and EMLINK from the link call as "no links" and report the earlier error instead.